A write that fails through a full disk, an I/O error or a failed flush can destroy data. Replacing a file empties it before the new text is written, so a failure leaves it empty or half-written. Appending to a name that did not exist can leave an empty file behind. The caller only learns "I/O error", with no system reason. A failed write should leave the name exactly as it was, with nothing left beside it, and the reason should be available. Related needs: strict reading of number files that reports where they go wrong, a pre-check that the output folder is writable, and a confirmation before saving over an existing file.

Today every text or binary write goes through `writeAll`. It opens the name with `O_CREAT`, checks with `fstat` that it is a regular file, and when it is not appending it calls `ftruncate(fd, 0)` before writing anything. If a write then returns an error or zero, it truncates back to `before`. That value is the old size when appending, but 0 when replacing. So the header's promise that "the file keeps what it held before the call" only holds for appends. A parameter file being replaced on a full disk ends up empty. An append to a new name also leaves a fresh empty file, because `O_CREAT` created it and nothing removes it. There is also no flush to the disk, so a failure that only shows at `fsync` or close goes unnoticed or is reported too late to undo.

Cutting the file back in place cannot work for replacing, because the old contents are already gone by then. So I'll split the two paths. Replacing, through `FILE_REPLACE` and a new `WriteWholeFile`, writes a temporary file in the same folder as the target, `fsync`s it, and renames it over the name only once all of that has succeeded. Putting it in $TMPDIR would be simpler, but the rename has to stay on one filesystem to be a single step, so the temporary file goes beside the name. A name that is a link should keep being a link. I'll resolve it first (the internal header plans `ResolvedPath` and `FolderOf`) and replace the file it points at, carrying over that file's permissions. On any failure the temporary file is unlinked, so the directory listing ends up as it was.

Appending becomes `appendAll`. It opens without `O_CREAT` first. Only on `ENOENT` does it retry with `O_CREAT | O_EXCL`, which tells me reliably whether this call created the file. If that open hits `EEXIST` because another process won the race, it opens the existing file again. On failure it cuts back to the old size, or removes the file if this call created it. `O_NONBLOCK` and the regular-file check still keep FIFOs and devices untouched. Write loops move into `writeFully`, which retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Because of that, a disk that fills part-way through reports the same reason as one that refuses the first byte.

To give the reason, I keep a thread-local errno set through `failed(code, err)` and expose it as `FileErrorText`. It returns the system's words where a system call failed, and otherwise a short description of the code. I set it to 0 for the service's own refusals, such as a non-regular file, so that no stale system reason is shown for those.

Several other changes go along with this. The `Sys` table gains an `fsync` entry so tests can make the flush fail. `CheckOutputFile` now also checks that the folder exists and is writable (`FILE_ERR_FOLDER`), and reports a name the system won't accept as too long, all without opening anything. `FileToNumbers`, together with `FilePlace` and the new range and extra codes, gives strict parsing of number files that names the exact number and line that went wrong. `ArrayToText` exposes the text rendering so callers can preview what will be written. The header needs `<cstdint>` for `uint32_t`. The select popup's contract now says that choosing an existing file for saving requires the user to confirm the overwrite; its implementation still needs a look.

The tests should run a table of faults through both replacing and appending: `ENOSPC` on the first write, `EIO` on the second write after one partial three-byte write, and `EIO` from the flush. After each one, the existing record keeps its whole line, the earlier parameter file keeps its text, a new name stays absent, the directory entries match the list taken before, and `FileErrorText` gives "No space left on device" or "Input/output error" as appropriate.